The append-timing benchmark reports only averages for the first and last window of appends and for all of them. That hides where in the run the per-append cost climbs. I want it to also print the average cost per append at regular intervals across the whole run, so a gradual slowdown is visible as a curve.

Today the loop in main times each AppendLogText call on its own. It adds the time into `all`, into `first` for indices below `window`, and into `last` for the final `window` indices. It then prints three averages through MicrosPer. That separates early cost from late cost, but it says nothing about the middle. A slowdown that is linear, one that jumps at some size, and one that levels off all look much the same.

I plan to keep a running sum for a fixed chunk of 10000 appends. Each time (i + 1) lands on a multiple of the chunk, I convert the sum to microseconds per append with the existing MicrosPer helper, store it in a vector, and reset the sum. After the existing three lines I print the whole vector on one line. If the text count is not a multiple of 10000, the trailing partial chunk is dropped rather than averaged over fewer samples. That keeps every bucket comparable. The `<vector>` include needs checking.